The host app never actually builds its call side. On the first "onCallbacksRegistered" it marks the call side as built, but it creates no call client, media socket or engine. The page is then told "pluginInited" even though no call engine is running. The call side should really be created and started at that point. If the engine fails to start, the page should get "onPluginFail" with the error code instead of being told it is ready.

Right now buildCallSide only sets callSideBuilt. Its comment says the call side joins the router there, registering the call bridge and media socket and releasing held call commands, but nothing is created. The router's onCallbacksRegistered handler returns without an answer when no app-event callback is set; otherwise it runs that callback and always answers "pluginInited". I'll have AppController hold a shared AVCEntity built with appFolder, give it the router as its message handler, and store its init() result in callSideStatus. The router needs to report that result. Passing a status getter to it fits the existing setAppEventCallback pattern. It also lets the router read the status right after the callback returns, without taking a dependency on AVCEntity. A non-zero status becomes "onPluginFail" with params error and msg.

Teardown order matters. stop() should destroy the call side after the channel stops. In the destructor I clear both router callbacks, then reset callSide before the router, because its bridges report through the router. The router should also null the getter in its own destructor. Tests should check both outcomes: status 0 answers "pluginInited", and a failure answers "onPluginFail" carrying the code. The install-time linking of the SDK's lib folder matters here, because a missing SDK would make init fail.